When a variable font has a named instance at its default coordinates, the font list leaves that style out. Fontconfig reports such an instance only as the font's default reading, and that reading is not listed. A variable font should show every named instance as exactly one line, whatever the default axis values are. Users should see every style the font offers.

Today ListedPatterns counts the named instances in 'fvar' only for readings whose face number carries an instance. Lists then passes that count to IsListedFace, which drops the plain default reading of a variable font. Fontconfig omits a named instance that sits exactly at the default coordinates and reports only the stored font for it. When I build a test font whose default weight is 100, equal to the Thin instance, Thin should disappear from the listing. I will count the instances per file and font from the readings fontconfig marks as variable. I will also record which instance numbers fontconfig actually read. When a non-variable base reading appears and some instance is missing from that set, the base reading stands for that instance, so Lists becomes a function that returns the face number it represents, or -1. Callers of Lists need a look so they use the returned face. I also need the names header.

For the test, VariableFont gets a default-weight parameter. I turn the listing test into a data-driven one with 400 (no instance at the default) and 100 (Thin at the default). Both must give exactly the Bold Condensed and Thin lines. Fontconfig's order may differ, so I sort the lines before comparing.